The sharpness benchmarks hard-code the 8K frame size (7680 by 4320) separately in each benchmark that builds a full-frame chart. The numbers are repeated, can drift apart, and do not match the dimensions other benchmarks use for the same frame. All full-frame benchmarks should take their width and height from one shared definition, so they stay consistent and are easy to change together.

Right now BM_PeakEdges8K builds its chart and mask with literal 7680 and 4320. BM_SfrBoxCenter8K builds its chart and passes the same literals again as the crop width and height to FindSfrBoxCenter, so the crop covers the whole image. That makes four copies of the size. If someone edits one and not the others, the mask no longer matches the image, or the "whole image" crop quietly stops being the whole image. I want the frame dimensions in a shared benchmark header that this file includes, exposed as kWidth and kHeight, and I'll use them in every spot. A file-local constant would work here, but it would not keep other benchmark files on the same frame size.

The values should probably stay 7680 by 4320 so the 8K names and the comment "A crop covering the whole 8K image" remain true. That needs checking in the header. BM_ChromaticAberration takes its size from an Arg and is not tied to the full frame, so I leave it alone. Other benchmark files with the same literals should probably switch to the header too. The build target needs the new header as a dependency. No new test is needed, but the benchmarks should still build and run with the same results.